A screen reader gets almost nothing useful from the player window. The skin's picture buttons, the progress gauge and the drag edges are just painted graphics, so they have no names, no roles and no way to be pressed. Blind users cannot tell what the controls do or use them. The graphic controls should appear as buttons, a progress bar, a title bar and grips, with readable names and descriptions taken from the form description. The buttons should be pressable to issue their commands. The gauge should report its percentage, and hidden controls should drop out of the list.

TControl carries a Caption, Align and Hint as properties, but nothing that says what it is to assistive technology. Graphic controls are painted by their parent and have no widget of their own. Qt therefore has no way to describe them as children of the window. Whatever builds the accessible tree, probably a new platform accessibility piece installed when TApplication starts, needs per-control data to read. I'm putting that data on TControl as streamed properties: AccessibleName, AccessibleDescription and an AccessibleRole enum. That way the form description can set them the same way it sets Hint. I'm not inferring roles from the control's class. A TImage can be a button, a title bar or a drag grip, and only the form knows which. arDefault leaves the choice to the control's kind, so existing forms don't change. The enum needs Q_ENUM so the streamer can resolve names like arGrip.

Tests should pin down the window's children. The five skin buttons should appear by command name with a press action and a description. The gauge should be a ProgressBar whose value follows PercentDone; TGauge::repaint now sends a value-change event. Then the title bar and the three grips. The hidden MediaPlayer1 widget should stay listed but invisible, and hidden buttons should drop out. Rectangles should be in screen coordinates, clipped to the window. Pressing a button should issue its command.